The quality pane test checks that what the pane shows agrees with the `--qualite` output, but it does so by re-parsing that CSV itself. When the two disagree, or a line is missing, the failure shows two vectors of numbers, or an empty one against a size check. It does not show the CSV the command actually printed. A malformed field could also throw rather than fail cleanly. I want the test to check that `--qualite` prints exactly the line the pane implies, and on any mismatch to show the full output, so a diverging figure is easy to spot.

Today the test reads the CSV from `QualiteEnCsv` back into numbers. A helper, `LigneCsv`, walks the text with `std::istringstream`, finds the first line starting with the wanted prefix plus `;`, and turns each remaining field into an int with `std::stoi`. `Verifier` then compares those vectors with the pane's columns. For the school totals it compares the two `QualiteEcole` columns. For the class and the prof, `VerifierActeur` takes the six figures, asserts there are six, and checks the total column against figures 0, 2, 3, 4 and 5. It then checks the first word of the summary label against figure 1.

This duplicates the CSV format in the test through a second, looser reader. If the prefix is absent, the helper returns an empty vector. The failure then reads as a size mismatch with no hint of what was printed. A field that is not a number makes `std::stoi` throw instead of producing a clear expectation failure. The parsing also cannot tell whether a line has trailing junk after the last field. None of the messages show the CSV, and the CSV is the thing that explains the disagreement.

I would turn the comparison around. From the pane I build the exact text `--qualite` should contain: the prefix, each figure after a `;`, and a final newline. Then I require the CSV to contain that text, streaming the whole CSV on failure. There is nothing left to parse, so `<sstream>` goes away. The newline means the line must end where the figures end, so an extra field breaks the match. The `classe;` or `professeur;` prefix keeps one actor's name from matching inside another's line. This does rely on the last line of `QualiteEnCsv` also ending in a newline, which still needs a look. The totals become a small loop over columns 0 and 1, pairing each with `total;professeurs` or `total;classes`.

For an actor the expected line keeps the order the CSV uses. It starts with the first figure of the pane's total column, then the day count taken from the summary label's first word. The remaining four figures of that column come next. The separate check of the label's first word disappears, because that number is now part of the line that must be found. The label text is read once at the top and reused for the "Restantes" check at the end. `VerifierActeur` therefore takes the prefix and the CSV instead of a parsed vector.

With no ASSERT on size any more, indexing `s[0]` to `s[4]` relies on the total column always having the five measures. That is probably fixed by the table's rows, but it is worth keeping in mind. The per-day checks against `TMesuresJour` and the "Restantes" sum over the summary grid stay as they are. Their failure label uses the prefix string instead of the pane name, which also names the actor.

The test should pin down a few things. For each total column, and for the displayed class and prof, `--qualite` must print a complete line whose figures equal the pane's, in the CSV's order, with the day count from the summary. Each day's column must still equal the measured day. The amount left to place must equal the summary's remaining hours.